Bitcoin networks are modelled twice. The service layer has its own network wrapper, whose raw values are "mainnet" and "signet". It converts to the chain library's network enum through libraryNetwork(), and in that enum the main chain is called bitcoin. Every caller has to translate between the two, and "bitcoin" means the main chain in one place and the whole chain in another. The app, its tests and the fake Esplora server should all use one Bitcoin network type, with mainnet and signet named the same way everywhere. The descriptor tests should read in those terms too.

Right now the descriptor tests build secrets and parse descriptors with Network::bitcoin for the main chain. Meanwhile the service's BTCNetwork says "mainnet" in its raw value, in the wallet file name btcwallet-mainnet.sqlite and in the scan-flag key. The wrapper also carries the display names, the Esplora and fee URLs and the explorer links. Code such as secretDescriptors and the test fixtures has to call libraryNetwork() to get back to btc::Network.

I'll make btc::Network the single type and rename its main-chain value to mainnet, so it matches the raw value already on disk and in preferences. I am not keeping the wrapper and patching around it. A second type is what created the mismatch, and keeping it would keep the conversion step alive. The library network needs allCases(), rawValue() and displayName() so that NetworkInfo can list networks from it directly. Those return something that callers wrap in std::string, so probably a view. The URL helpers on BTCNetwork are removed along with it, so wherever the service builds Esplora, fee and explorer URLs still needs a look, to make sure the same paths come out: "/api" versus "/signet/api", the fallback existing only for mainnet, and "/tx/" versus "/signet/tx/".

Persisted strings are the edge case that matters. rawValue() must still produce "mainnet" and "signet" exactly. If it doesn't, existing databases and scan flags stop matching. Only the enumerator's identifier changes, not its text.

In this file the work is a mechanical rename of Network::bitcoin to Network::mainnet. That covers the BIP-84 mainnet vectors, the checksum round-trip loop, and the refusal cases, where an xpub parsed against signet must still throw BitcoinError. The test expectations do not move: the same bc1q addresses, the same checksum behaviour. That pins down that the rename changes no derivation or parsing. The service tests, the wallet-store test and FakeEsplora get the same rename. The service fixtures change their Net alias to btc::Network.